Two benchmark programs each carry their own copy of the same code: one that starts the register emulator with the goods table and waits for it to report where it serves, and one that reads every goods record and times it. The copies have already drifted apart. The retry benchmark counts retries through its own call, while the line benchmark reports the protocol's exchange counts. Measurements should come from one reading path, so the benchmarks stay comparable and a fix reaches both. Each program's printed output should stay as it is.

The retry benchmark has its own `startRegister`. It launches `REGISTER_EMULATOR` with `--goods` and the record count plus the fault options it is given. It waits up to `StartTimeoutMs` on each ready-read for a line, and returns null if none comes. Its `readGoods` opens a `protocolPelto` on a "pts" `PortInfo` and reads rows 1 to `GoodsRecords` of `GoodsTable`, stopping at the first error. It joins each record's raw field bytes, takes `retriesDone()`, closes the port, and marks the read complete only when every record arrived. The line benchmark has the same two functions almost line for line. Its `Read` holds an `ExchangeCounts` instead of a bare retry count, and its port comes from `PortInfo::typedPath`.

The cause is plain copying. Each benchmark grew its own harness, and now the two report different things about the same kind of read. I want the launch and the timed read in one shared header that both include. The emulator start takes the record count and the extra options. The read takes an already set-up protocol, the port, and the record count. Each benchmark keeps only what is really its own. Here that is `setRetries(Retries)` and the pts port. In the line benchmark it is the baud-rate code and the typed path. A thin local wrapper, `readGoodsRetried`, does that setup and hands over to the shared read.

I could have made the retry benchmark's copy the canonical one and taught it about baud rates and typed paths through parameters. That would load the shared code with one caller's concerns. Passing the configured protocol in keeps the shared read ignorant of retries and rates. The result type follows the line benchmark and carries the full counts, so here I read `counts.retries` instead of calling `retriesDone()`. I still need to confirm that the retries field in `ExchangeCounts` means the same as `retriesDone()`. Otherwise the "retries" column quietly changes meaning.

The edge cases have to carry over unchanged. A null emulator when no line comes before the timeout is one. An incomplete read when `openPort` fails is another: it should return no records and no counts. A read stopped partway by a failed `readRow` should still close the port and report elapsed time. The comparison of faulty records against clean ones depends on the record bytes being built the same way for both reads. The shared code guarantees that now rather than by luck.

Other things need a look as well. The shared header needs `REGISTER_EMULATOR` defined wherever it is compiled, so the build setup for both targets may need adjusting. `StartTimeoutMs`, `GoodsTable`, `errorcode.h` and the timer include may now be unused in this file. That depends on whether `unansweredReadMs` still needs them, so I should check before removing anything. In the line benchmark, `GoodsTable` and the timer include are already dropped. `unansweredReadMs` itself stays, and it still uses the clean terminal and the emulator's process id.

To test it, I run both benchmarks and check that they still print the same lines in the same format. On the clean line the read should be complete with no retries. On the faulty line the records should compare equal to the clean ones. If the shared read can be driven alone, a short check should confirm that "complete" holds only when the record count matches exactly.